Parameters and locals that hold a description record (an argument spec, a slider spec, a font request) are all called `spec` today. The same short word names the record types and their other uses, so the code is harder to read and search. The wanted outcome is one different, consistent name for such parameters across the argument parser, the adjust dialog, the font helpers and their tests. Behaviour, error message text and public type names must stay exactly as they are.

`parseArgument` takes a `const ArgSpec& spec`. It reads `spec.kind` to choose between boolean words ("1", "true", "yes", and so on), byte range 0 to 255, short range, or full int32 range. It reads `spec.name` when it builds its three error messages. Nothing about that logic is wrong. The only aim is to rename the parameter to `desc`, matching the same rename in `frmAdjust` (the `SliderChanged` declaration and definition, `BuildSliderRows`, `SetUpPane`, `PrimaryChanged`), in `makeFont` and `cWordDIB::BoxSize`, and in the adjust dialog test loop.

I keep this a pure rename. I do not restructure the range selection or the error building, so that a reviewer can check the change mechanically. In this function every use of the identifier is a field access, either `.kind` or `.name`, so a careful search within the function body catches all of them. It also cannot collide with a local. I need to check the header or any forward declaration of `parseArgument`. If it names the parameter, it should say `desc` too for consistency, although a mismatch would still compile. The type name `ArgSpec` stays as it is, because callers use it.

Since behaviour must not move, the existing tests are the check. They should still pass unchanged, including the exact error strings: "must be true or false (1 or 0), not '…'", "must be a whole number, not '…'" and "must lie between … and …, not …". They should also still pass the byte and short boundary cases. A build across all touched files confirms no stray `spec` references remain.